The full-text index window helper is tied to the main window class. It digs that window's status row out of its layout and hooks itself into the load phases and the file list's folder callback. It should work from any widget, with its status row and file list given to it, and the owning window should drive its start, folder and stop steps. Separately, the index-backed search claims a complete file table even though the index does not pass every file.

Today `VolltextFenster` takes a `frmDorvex&`. It searches the layout for the box holding `lblStatus`, pushes a `LadeHaken` lambda, and chains itself onto `filListBox->PfadGesetzt` with a `verkettet_` flag. `Von` also takes the frame. I am changing the constructor to take the widget, the status `QBoxLayout` and the `FileListBox`, and making `Starten`, `OrdnerGeoeffnet` and `Beenden` public for the window to call. Because the load hook no longer guards on `Eingeschaltet()`, those methods now check it themselves, and `OrdnerGeoeffnet` also returns early when there is no file list. `DatenSucheEinrichten` takes over the search for the status row. `Von` now takes a `QWidget*` and returns null for a null widget, so callers such as this test's `V()` and `DatenSucheAusfuehren` pass `&F()` or `&f_`. The state header include moves to `basis/zustand.h`.

In the window test, the old assertion expected three files in `DateiTabelle` and `DateiTabelleVollstaendig` true. An index search only reports the files it hits, so it should not claim a complete table. The test should now pin `DateiTabelleVollstaendig` as false and stop counting the table. Where the search code sets that flag still needs a look.